Two one-line helper functions in this UTF-8 escaping code, `isContinuation` and `isEscape`, put their whole body on the same line as the signature. Every other function in the file opens a block. One trailing comment in `validSequence` also sits out of line with the comment on the next line. These lines should follow the project's usual formatting, so a formatter run leaves them unchanged and later diffs show only real edits.

`isContinuation` tests whether `(byte & 0xC0) == 0x80`. `isEscape` checks whether a `char16_t` lies between `kEscapeBase + 0x80` and `kEscapeBase + 0xFF`. Both are written as single-line functions with the body on the signature line. The wider functions, such as `validSequence`, use a multi-line block. The project's formatter settings probably do not allow short functions on a single line. So I am breaking each helper into a signature line with the opening brace, an indented return, and a closing brace.

In `validSequence`, the three-byte branch sets `low` and `high` with a comment at the end of each line: "shorter forms" and "surrogates". Those two comments start at different columns. I am padding the first with one extra space so the two line up, as trailing comments on consecutive lines usually are. None of this changes behaviour. The expressions, the constants and the bounds stay exactly as they are. I do not need new tests. The existing tests for sequence validation and escaping should pass untouched. It is still worth running the formatter over the whole file to confirm nothing else in it is out of style.